Writing a packed archive into the program's resource chain currently loads the whole archive file into memory, scrambles it there, and only then appends it. For large packs the memory use grows with the archive's size, which is wasteful and can fail outright on big content sets. The archive should be appended with memory use that stays small and fixed, however big the archive is. The resource written must stay byte-for-byte the same as today: same scrambling, same footer, same checksum. Otherwise executables packed this way would no longer read back.

Right now `ryWriteArchiveResource` calls `readWholeFile` to pull the entire archive into a vector. It runs `ryScrambleArchive` over the whole buffer, and later `appendResource` writes the payload followed by a footer. That footer holds the offset, size, id, a checksum of the scrambled payload and the magic. The peak memory is therefore at least the archive's size. On top of that come the other resources, which are read back before the file is cut to the program's end. The archive is the only part that can be arbitrarily large, so it is what needs to stop living in memory.

I plan to stream the archive instead. I open it, `fstat` it to get the size and to keep the current refusal of anything that is not a regular file, and then copy it behind the program in fixed 4 MiB pieces. Each piece is read with `readAt` at its offset, scrambled, fed into a running zlib `crc32`, and written. The footer is written once at the end with the total size and the accumulated CRC. To keep a single footer layout, I split its encoding out of `appendResource` into a helper. `appendResource` keeps serving the small resources, and the streaming path uses the same helper. I considered mmapping the archive, but that does not avoid the work: scrambling cannot happen on the source file, so a full-size copy would come back anyway. Reading piece by piece keeps the buffer bounded.

Two things must hold for the output to be identical. First, scrambling piece by piece has to give the same bytes as scrambling the whole file at once. That works only if `ryScrambleArchive` acts on whole words independently of their absolute position, and if every piece except possibly the last is a whole number of words. 4 MiB is a multiple of any plausible word size, and only the final piece can be short. So the trailing partial word meets the scrambler exactly where it would in a whole-file pass. I still need to look at the scrambler to confirm that it carries no state across calls. Second, the incrementally built `crc32` has to equal what `checksum` produces, because `readPayload` checks against that function. It is probably plain zlib crc32 seeded from zero, but I'll confirm that too.

On edge cases: an empty archive skips the loop, and its footer carries size zero and the empty CRC, the same as the whole-buffer path would give. If the file shrinks after `fstat`, `readAt` should fail rather than write a short payload under a longer size, which is the behaviour I want. The archive descriptor now lives across the whole function. Every early return has to close it: the open failure when the descriptor is valid but not a regular file, the executable open failure, the chain read failure, the resource read failure, and the append failure. The success path closes it before the executable's `close`.

The other resources still travel through vectors. That is acceptable because they are small. Only the archive moves to streaming.

Tests should round-trip an archive bigger than one piece whose size is not a multiple of the piece or word size. The extracted result must match the source exactly and must pass the checksum check when read back. An empty archive should also round-trip. A missing or non-regular archive path should still produce the "Failed to read" error and leave the executable untouched.